Opening the manual from F1 and from the about box is currently handled ad hoc inside the help command registration, using the prompts object directly, and there is no UI test that covers it. The manual should be opened in one consistent way from both entry points, and that behaviour should be pinned down by the UI test suite.

At present RegisterToolAndHelpCommands receives the frame's IUserPrompts and builds the help behaviour itself, so how the manual is located and opened is buried in command registration. I am giving the main frame an owned CManualOpener. It is constructed in CreateControllers from the launcher, the prompts, the frame and m_app.ApplicationDirectory(), and exposed through a Manual() accessor. The help command registration then takes that opener in place of the prompts. A separate object can be driven from a test through the frame without going through menu plumbing. It also gives F1 and the about box a single place to share. The frame owns it as a unique_ptr because it is not a QObject child.

Every UI test class is listed in UiTestClasses, so a new MakeManualTest factory has to be declared and appended there, or the test never runs. That test should check that opening the manual goes through the injected desktop launcher with a path under the application directory. It should also check what the user sees when the manual cannot be opened, which probably goes through the prompts. The exact behaviour still needs a look.